Saving a recovered recording to a folder on another file system can take a while, because the file must be copied. Today the caller sits inside nested event handling until the copy finishes. The window looks responsive, but its Save and Delete buttons stay live, so another save or delete, or closing the window, can happen in the middle of the first. I want these saves to finish in the background. The window should say it is saving, keep its buttons off until the answer arrives, and report the result then. Startup recovery should go on the same way.

At present `MoveWithoutOverwrite` tries `RenameWithoutReplacing`. On EXDEV it calls `CopyWhileHandlingEvents`, which starts a `std::thread` running `CopyThenRename` and spins `QCoreApplication::processEvents(WaitForMoreEvents)` until the worker posts `done` to a local `QObject`. That keeps the caller's stack frame alive while arbitrary events run. `RecoveryWindow::SaveChosen` holds a `row` index across that wait and then calls `Forget(row)`. If anything reenters and changes `found_`, or the window goes away, that index or `this` is no longer trustworthy. The nested loop is the root problem, not the copy itself.

Making the wait smarter would not help, because any version of it still reenters. So I drop the helper and `MoveWithoutOverwrite` entirely and make `UnsavedRecordings::Save` report through a callback. `OrphanedRecordings::Save` answers at once when the rename settles it. Only on EXDEV does it start a copier thread. That thread holds the `LockedFile` through a `shared_ptr`, so the recording stays locked until the copy is done. It posts the answer to the application object and checks a `QPointer` to the context on the main thread, so a closed window is simply skipped. Its destructor joins the copiers. Callers change with it: the window sets `saving_`, which turns off the buttons through `UpdateButtons`. The window then finds the row again by path, because the row it started from may have moved. Its error dialog uses `Wait::No`, so the callback does not block. `Recorder` probably chains its fallback folders from callbacks now.

The fake should answer before it returns, as a rename does, so window tests stay synchronous. Tests should pin down that the buttons stay off while a save is pending, that a success forgets the right row by path, and that a failure clears the status and turns the buttons back on.